The data-aware widgets have no multi-line text control, so a long text field can only be bound to a one-line edit. I want a memo control that behaves like the existing edit: it shows the current record's field, follows the cursor, and becomes read-only when the field can't be modified. Typing into it puts the query into edit mode and writes the text. Simply loading a record must not do that. I also want bound controls and the navigator to follow their data source when it is switched to another query or to none. The getter names should be consistent across controls, with GetDataField and GetDataSet.

Today DBEdit builds everything itself. It owns a FieldDataLink and connects that link's dataChanged and activeChanged signals to its own Reload and UpdateReadOnly. A private ChangesText helper decides which key presses need the query in edit mode. An m_loading flag, held with QScopedValueRollback, stops the write made in OnTextEdited from reloading the text back over what the user is typing. UpdateReadOnly also sets maxLength from a string field's size. A memo needs nearly all of this: the link, read-only tracking, starting an edit before a key that types text, and guarding against reloads during its own writes. Copying it into a QPlainTextEdit subclass would split the same fixes across two places.

So I am moving the shared behaviour into a common base that both controls inherit. It owns the link and exposes GetDataSource, GetDataField and GetField. It also provides a way to start an edit for a key event, a writing scope in place of m_loading, and a FollowField hook. DBEdit then keeps only what is specific to a line edit: ShownText, its textEdited handler, and the write on focus-out. The link's accessors become SetDataField, GetDataField and GetDataSet, and the controls and navigator use the same names. Source tracking moves into a small binding object that the link and, probably, the navigator can both use. That way a source's change of query is handled in one place and not connection by connection. Every caller of the old FieldName, DataField and DataSet names still needs a look.

The memo has its own trap. Loading text with setPlainText fires the change notifications, and those must not be taken as user edits, or moving to the next record would leave the query in Edit. The memo therefore has to tell its own loads apart from typing, and its writes have to run inside the writing scope so the field change does not reset the document under the cursor. When the link cannot modify the field, the memo must be read-only and must swallow keys, with no edit started.

Rebinding has edge cases too. When the source's query is cleared, a control must drop its field, show empty text and go read-only, and the navigator must report no dataset. Signals from the old query must stop reaching the control, so moving that query must leave the text untouched. When the query is set back, the control must show the record the query is on now, which is no longer the one it had when detached, and it must become editable again.

The tests pin these points down. For the memo, they check that it shows "Alfa", then "Beta" after Next while the query stays in Browse. Typing "Bravo" over a selection must put the query in Edit, write the field, and leave "Bravo" in the widget. Cancel must bring back "Beta". With a read-only fixture, the memo must be read-only and ignore keys. For rebinding, the tests check the getters, the cleared and read-only state after detaching, that the old query's Next has no effect, and that after reattaching the edit shows "Beta" and the navigator reports the query again.